Both platform file services implement subfolders() with the same copied code: list the folder, fail if the listing broke off, keep the usable folder entries, sort the names. The platforms should share one definition, so they cannot drift apart and the behaviour can be tested once.

Today WindowsFileServices::subfolders calls listFolder. If listing.failure is non-zero, it calls fail with the code cast to DWORD, "listing failed" and the folder. Otherwise it collects the names of entries whose kind is EntryKind::Folder and whose own failure is zero, sorts them and returns them. The Linux version is identical except that it passes the code to fail without a cast. I want one shared inline helper in the header that declares FolderListing. It takes the listing by value so the names can be moved out, and each subfolders() simply returns its result. I prefer this to a base-class method because FolderListing is plain data, so the helper needs no platform state.

The header cannot reach each platform's fail, so the helper throws PlatformError directly, with "listing failed: " plus the folder. I still need to check that this matches what fail produced on each platform, both the code it carries and the message. This matters most on Windows, where the DWORD cast goes away. Tests should check that a listing with a failure throws even if it has entries. They should also check that file entries and folder entries with a failure are skipped, and that the names come back sorted.